The controller link's internals live in a bare `controller` namespace. The send record's type, `send_buf_t`, sits in the global scope. Comments describe link state by the exported entry points (Cnc_Init_Controller, Cnc_Communication_Disable), not by the link code that does the work. Move the link code under the project's tallymark namespace, as the platform code already is, so names don't collide, and make the comments point at the real functions.

Today this header declares ComCloseAck, the status record globals, and `send_buf` of global type `send_buf_t`. It also declares `channelLock()` and `prepareLinkState()` inside a top-level `controller` namespace. The comments explain ComCloseAck and `prepareLinkState` through the exported Cnc_* calls. Meanwhile the exports are moving into a plugin layer that only forwards to the command server or the link, and the server is going to `tallymark::server`. So this header should belong to `tallymark::link`. I'll rename `send_buf_t` to `SendBuffer` inside that namespace. I'll keep `send_buf`, ComCloseAck and the status record globals unqualified, because other code probably still names them that way.

The comment on ComCloseAck will now cite `prepareLinkState` and `disable()`. The comment on `prepareLinkState` will say it is Cnc_Init_Controller's first step. The matching source file needs the same namespace and type change. The link implementation has to drop its `controller::` qualifiers, including the ones on `detail::LinkFault` and `kDataPort`/`kResetPort`. The comm header's comment should name the new lock path. Every other `controller::` reference needs a look as well. I don't expect behaviour to change. The tests should still check the 13-byte `SendBuffer` layout, and should check that `prepareLinkState` sets ComCloseAck to -1 and clears both records. They only need their qualified names updated.